The sources do not follow one consistent layout. Wrapping of long declarations, call arguments and conditions changes from file to file. Trailing comments line up in some places and not in others, and an empty if-body sits on a line of its own. The code should be reformatted to one uniform style with a wider line limit, with no change in behaviour.

In this header the declarations of PngOutput::Write, PngOutput::Replace, WritePngFile and ReadPngFile each wrap after a fixed column, even though most of them fit on one line at a wider limit. The matching definitions wrap the same way, and so do Check calls, png_set_IHDR and AllKnownColours' colour test elsewhere. Trailing comments are padded to different columns, the closing namespace comment has a different gap, and an empty fchown if-body spans two lines. My plan is to apply one formatter configuration across the tree. It uses a longer column limit, aligns consecutive trailing comments, gives a fixed gap before the namespace comment, and keeps empty blocks on one line.

Tidying only the files I touch by hand would let the inconsistency return. Running the formatter everywhere makes the style checkable. Signatures, parameter order and names must stay exactly as they are. Replace still wraps, since its full signature exceeds the new limit. The test is that everything builds and existing tests pass unchanged, and that a second formatter run changes nothing.